Centring of the next activated window must not outlive its withdrawal. If the centring is set up and then taken back before any of our windows becomes active, as happens with the desktop's own folder dialog, a window shown later should stay exactly where it was placed.

NextWindowCentering is armed with install() just before a dialog opens and withdrawn with uninstall(). The existing test shows that after the centring has fired once, a second window shown at (0, 0) stays there. The native folder dialog never activates one of our windows, so the hook is taken back unused. I suspect some pending state survives uninstall(), or the hook stays live, and the next activation of an unrelated window gets centred. I want to check how install() and uninstall() share that state, so uninstall() both removes the hook and drops whatever it is waiting to do.

In the test I hide the second window, call install() and then uninstall() at once, and assert that isInstalled() is false. I then show the window again, wait until it is active, and require that its position is still (0, 0). This covers withdrawal with nothing consumed, not only withdrawal after the centring has fired.